Some batch tests in this suite check the status texts the dialog reports during a run. Texts recorded while the fixture set up the dialog and picked the source files stay in that record. A check such as "row 0 has a status" can then pass before the batch has done any work. Each run's checks should see only what the batch itself reports.

The fixture keeps a `statusTexts` record of what the dialog reports per row. Before each batch starts, the tests select files, check list contents such as "2050 X 40 ->(1025 X 20 )" and create a `MessageBoxWatcher`. That setup may already have written to `statusTexts`. After that, `ClosingDuringBatchWaitsForTheWorkerAndShowsNoCompletion` waits for `statusTexts[0]` to be non-empty and then presses Escape. With leftover text, the wait can succeed at once. Escape would then land before the worker reports anything, and the test would no longer cover closing during a running batch.

I'll clear the record right before the batch is started: before `m_btnStart->click()` in two tests, and before the Return key in `EnterStartsAndNeverCloses`. Clearing it in fixture setup is not enough, because file selection happens later inside each test. I still need to check the container type. Reading `statusTexts[0]` on an empty record has to stay valid, which holds if it is a map that default-inserts. The tests should then show that the first non-empty status comes from the worker, not from the earlier setup.